On X11, frames from the SDL backend go through SDL's window surface by default. After every frame, SDL_UpdateWindowSurface waits for the X server to finish copying before the program can go on. This caps the frame rate below what the X server itself can take. Where the server supports MIT-SHM, the default should instead put frames through shared-memory images of our own, so the server copies one frame while the next is drawn. The presenter name should say so.

Other displays, and any explicit TESKARN_PRESENT choice, should keep working as before. It should also be possible to count how many frames went each way through the background present path. Tests and benchmarks need to choose that path with a machine they supply.

Today the backend owns a ConvertWorker directly, started with the first frame it converts, plus two loose fields. `in_flight_` says a frame is being converted, and `in_flight_id_` names the SDL window whose surface it goes into. present_async hands the conversion to that worker only for window surfaces. finish_present then calls SDL_UpdateWindowSurface on the main thread. SDL's surface path on X blocks until the server has copied the frame, so drawing and copying never overlap. The floor_surface and the new floor_shm benchmark loops are meant to show that gap.

I am adding a per-window `shm_images` member, an X11ShmPresenter, which `attach_presenter` tries first. It applies when TESKARN_PRESENT is unset, which now reads as "auto". If opening fails, the window falls back to the surface, and on the x11 driver the reason is printed once per process. The member sits last in NativeWindow, so it is destroyed before the texture, renderer and window. The images belong to the X window and must go before it.

begin_frame gets a branch that takes the image's pixels, pitch and pixel order. end_frame must put the image instead of updating the surface; I still need to check that part of end_frame. Both surfaces and shm images are memory a second thread can write into freely, so I fold the test into one helper, `converts_in_place`. Every place that currently checks `window_surface` for the threaded path should ask that instead.

The in-flight bookkeeping grows. Shm images bring a second kind of waiting: waiting for the conversion to finish, and waiting for the server's completion event before an image is reused. Rather than adding more loose fields, I am moving the worker and its target id into a FrameInFlight object. `land_frame` shows the pending frame when the next one arrives, without waiting for the server. finish_present also waits until the X server has put every frame, so the destructor and readback see a settled window.

The destructor no longer resets a converter. It calls finish_present, and FrameInFlight's own destruction ends the worker. I should check that FrameInFlight is destroyed before `windows_`, since a frame in flight refers to a window by id. That ordering needs a look. I am also adding `use_present_chooser`, so tests can supply a machine description, and a `sent_` counter indexed by whether PresentPath is thread. `frames_sent` exposes that count, so a test can assert which way frames went rather than infer it from timing.

There are edge cases. The window may be resized or minimised while a frame is in flight. The target id may name a window that has since been destroyed, and landing must then drop the frame quietly. The image order can differ from argb8888, so `w.order` is refreshed on each begin. A test should pin down that with TESKARN_PRESENT unset on X with MIT-SHM, presenter_name reports "X shared memory". read_client_pixels should return what was presented after finish_present. With an explicit "surface", behaviour should stay as before. frames_sent should count threaded versus sequential frames under a supplied chooser.